The board panel's accessors for the piece counts and portraits take a bare integer, where 1 means the player and 2 means the opponent. Test code that reads piece_count(1) or portrait(2) does not say which side it means, and a mistyped number compiles without complaint. The same bare numbers appear for the side to move and for what a square holds. The tests should name the side they mean, so they read plainly and a wrong or out-of-range side is caught at compile time.

This test file checks what a screen reader sees. While the story screen covers the board, it expects the board image, the turn line, the player's piece count and the opponent's name to be invisible. Once the match starts, it expects the board image, the turn line and the opponent's piece count to be visible. It also checks the accessible name of the opponent's portrait, "カビ隊長の顔". These checks call board_panel().piece_count(1), piece_count(2) and portrait(2), and only the convention that 1 is the hero and 2 the opponent gives the numbers meaning.

The board side is moving to a named side type. piece_count and portrait will take Side::Hero or Side::Opponent. The side to move will be read through ToMove() instead of Turn(), and square contents will compare against SquareHolds values. The settings field Stage also becomes stage. I could keep integer overloads next to the new ones so this file doesn't have to change, but that keeps both vocabularies alive and leaves the untyped calls in place. So every caller moves over. Here that means three calls: the hidden player count uses Side::Hero, and the shown opponent count and the opponent portrait use Side::Opponent. The mapping has to stay exactly 1 to Hero and 2 to Opponent, or the tests would quietly start checking the other side's widgets.

The portrait assertion is longer with the typed argument, so I rewrap it to fit the line width. The other tests in the project that use these accessors, the match, analysis and story tests, need the same update, or they won't compile against the new signatures. No new test is needed. These visibility and accessible-name assertions, unchanged in what they expect, confirm that the typed accessors return the same widgets the integer ones did.